The SEPA tests define the same invoice payment fixture in more than one test file: BCD service tag, Muster GmbH, the DE89… IBAN, EUR1234.50, INV-7. The same string-repeat helper is also copied between them. The copies can drift apart, and then the QR code service tests and the QR image tests would quietly check different invoices. The SEPA tests should share a single definition of this data.

Right now the QR code service test builds its expected SEPAPaymentInfo field by field in payableInvoiceInfo(). The QR image test has its own paymentInfo() with the same fields: version "002", character set "1", identification "SCT", BIC COBADEFFXXX, and so on. Both files also carry an identical repeated(piece, count) helper. The service test needs its fixture to match exactly what payableInvoice() derives. If someone edits one copy, the image test keeps using stale data and still passes, so the suites stop agreeing on what an invoice looks like. I'll move both the fixture and repeated into a shared test header under vellora::sepa::testdata.

In the service test I keep the name payableInvoiceInfo(), because its comment ties it to payableInvoice(), and make it return the shared invoicePaymentInfo(). I'll pull repeated in with a using-declaration so the call sites stay as they are. The image test refers to both through a namespace alias. The header has to be on the test targets' include paths, which the build files still need checked. Nothing is meant to change in behaviour, so the existing comparisons are the proof. If the shared data differed by even one field from what the service derives, the payload equality test would catch it.